The tool gesture hooks are named after mouse events, but they really describe a gesture: a press, any number of drags, and a release, whatever input device produces them. Name them for the gesture, consistently across every tool including the plane cut, with unchanged behaviour.

The plane cut tool overrides the three gesture hooks of `Operation` under mouse-event names. Its header comments describe what each does. The press picks on the patch or on a triangle and freezes the normal. The drag moves the plane if the press hit something and turns it otherwise. The release ends the gesture without committing anything. The base class is being renamed to press, drag and release. Every override, this one included, has to follow, or `override` stops compiling. I could keep the old names as forwarding wrappers instead, but that leaves two vocabularies for the same hooks, so I rename outright. The comments stay as they are because the behaviour does not change.

The same rename reaches Weld, VertexTranslation, MeshTranslation, MeshSubdivide and the plane cut's definitions. The code that feeds input into operations probably calls the old names too, and that still needs a look. Tests should drive the plane cut through the new names. They should pin down that a press which hits something makes the drag move the plane, that a press which misses makes the drag turn it, and that the release clears the intersection and the frozen normal.